The window headers sit in flat folders such as app/, design/ and publish/ under names like ident1.h and tarvioupdate4.h, which do not say what they hold. They need to move into a clearer tree that keeps window code apart from model code. This test file must still compile afterwards.

This test file includes its window headers by the old flat paths: app/fiche.h, app/ident1.h, design/menu.h, design/style_principal.h, infopages/cvente.h and publish/tarvioupdate4.h. The headers are being sorted into a fenetres/ tree for windows and a modele/ tree for non-window code. The opaque names also change: ident1 becomes fenetre_identite and tarvioupdate4 becomes fenetre_mise_a_jour. After the move, these include paths will not resolve. The platform/, qt/ and support/ includes keep their paths.

I could add include directories so the old short paths still resolve. That would hide where each header now lives and could let two same-named headers collide, so I am rewriting the includes to the full fenetres/... paths instead. The list is sorted alphabetically, so fenetre_identite now comes before fiche. The class names inside the renamed headers need a check: if any changed, the test bodies must change with them. The other test files and the sources need the same include rewrite. The existing tests stay as they are, and the check is simply that the suite builds and still passes.